The offline renderer has three problems. It opens the output WAV inside the playing loop's own setup. So the command cannot check the length or read all of its inputs before a file appears. Instruments that defer work to idle time, such as installing a default preset after resume or applying a program change, never get that time during a render. The first block and later program changes therefore come out wrong. Finally, the summary says nothing when the rendered audio goes above full scale. Renders should start from the intended preset, honour program changes, and report clipping.

Right now `RenderSession::play` does everything itself. It builds an `EventSchedule` from the performance and works out `totalFrames` from the tail length. It picks the output path, falling back to `kDefaultOutputPath`, and opens a `WavWriter` as Float32 or Pcm24. Then it runs the blocks inside a `ProcessingScope`, finishes the writer, and fills in the summary, including `outputPath`. Because the writer is opened here, the caller has no point at which it knows the frame count and still has nothing on disk. The writer's open now accepts an expected frame count so it can refuse a file that would exceed 4 GiB. The command also wants every input (MIDI, bank, fxp) read and checked before the plug-in is touched or anything is written. Both of those need the schedule and the writer to exist in the caller.

So I am changing `play` to take the schedule, `totalFrames` and an already-open `WavWriter&` as parameters. `play` stops finishing the writer and stops setting `summary.outputPath`. The caller now owns both jobs, and it must also compute the frame count from the schedule. I considered keeping the writer inside the session and passing in only a pre-flight check. That would split the size check across two places. Handing in the open writer keeps a single owner for the file's lifetime, and `play` only streams samples into it. The includes for `EventSchedule.h` and `WavWriter.h` probably come out of this file once nothing here constructs those types, provided the header still declares them.

The idle problem comes from how some instruments work. They defer work from resume, like loading a default preset, or from a program change until they receive `effIdle`. An offline loop that only ever calls `processReplacing` never sends it. I will dispatch `effIdle` once inside the processing scope before the first block, so the deferred state is in place when audio starts. I will also dispatch it after each `processReplacing`. A program change decoded in one block then takes effect from the next block on, which matches what a live host would roughly give. Calling idle before each block instead would cover the same ground less plainly. A plug-in that ignores `effIdle` should be unaffected, though that still needs a look against the plug-ins we test.

For clipping, the level meter now counts samples whose magnitude exceeds 1.0. `play` copies that count into `summary.samplesOverFullScale`, and the summary formatter reports it. A test with a stub plug-in should check four things. The first `effIdle` arrives before the first process call, and one more follows every block. `play` leaves the writer unfinished and `outputPath` untouched. The over-full-scale count equals the number of samples with magnitude above 1.0 that the stub emitted.